`fit` does not yet behave well with VideoCD/SVCD plans that do not fit.

- **`--authoring-exact` with no workable rate.** When no common video bitrate lets the authored image fit, it only prints a note. It then carries on with the classic plan, which the user did not ask for. It should plan nothing, exit 3, and say how far over the image is.
- **`--ffmpeg` on a plan that does not fit.** It still prints an encoding script. It should refuse unless the user passes `--force`.
- **File names in messages.** Names are echoed raw into error messages, so they should be made terminal-safe.
- **SVCD in the help.** The help and errors should mention SVCD now that `--target svcd` exists.

Today `RunFit` chains `PrepareOutputFolder`, `ReadTracks` and `MeasureFiles`, then calls `PlanTracks`, which returns nothing. Inside `PlanTracks`, when `--authoring-exact` is set and `disc::AuthoringExactRate` finds no rate, it pushes a note and leaves the classic plan standing. The script, the summary and the exit code then all describe a plan built on the classic room, the very estimate the user opted out of. This is the heart of the problem: a silent fallback to an answer that was not requested.

I make `PlanTracks` return bool and fail with `kExitDoesNotFit` when no rate exists. `RunFit` then becomes one short-circuit chain whose result is discarded, since each step records its exit code and reason in the run. The message should be concrete. `disc::PredictImage` now takes an optional automatic rate, so I call it with 0 to get the image at the lowest possible rate. I report that image's sectors against the disc's, naming the disc through `image.disc` so it reads VideoCD or SVCD.

There is an edge case where no rate exists because there is nothing to choose. If every track has a fixed video bitrate, I expect `SummarizePlan(...).videoBitrate` to be empty. Failing there would be wrong, because the fixed plan may well fit and is simply reported as is. So that case gets a plain note that `--authoring-exact` has no rate to choose, and planning continues. I check it before the no-rate branch. I should confirm that an empty `videoBitrate` really means "no automatic track" and nothing else.

For `--ffmpeg`, `ReportScript` already refuses when there is no room for video. I add a second refusal when `summary.fits` is false, with one escape hatch. Exiting 3 on a non-fitting plan could be handled by the caller instead, but a script the user may pipe straight to a shell should not be produced for a plan that overflows the disc. With `--force` the script is written anyway, and a warning goes to the error stream. In the refusal path the plan is still reported to `err`, so the user sees why. A work file that failed to save still takes precedence with `kExitFile`, as in the existing branch.

Parsing must reject `--force` without `--ffmpeg`, in the same style as the `--out-dir` check. The `--authoring-exact` target check stays as it is. `--target svcd` probably yields target 0 with mode svcd, so only its error text needs to mention svcd. The usage text gains svcd, `--force`, the per-target overhead wording (225 sectors a track for a VideoCD, 150 for an SVCD, 450 for the disc) and the new exit-3 meaning. Every place a user-supplied file name or `--out-dir` lands in a message goes through `EscapeForTerminal`, as the plan table does in the other file.

Tests should pin these behaviours down:
- **No rate found:** `--authoring-exact` exits 3, prints the 0 kbps sector message, and produces no plan or script.
- **All tracks fixed:** the note appears and the run still succeeds.
- **Plan does not fit:** `--ffmpeg` exits 3 with nothing on stdout.
- **With `--force`:** the script is printed along with the warning.
- **`--force` alone:** it is a usage error.
- **Odd file names:** a name with control characters appears escaped in the measurement and track-parse errors.